GetRenderTargetData copies render targets into system-memory surfaces with the wrong contents for several formats. Float targets such as A16B16G16R16F and A32B32G32R32F lose their values, as do 10-bit-channel targets. The copy should match the target's own pixel layout bit for bit. The exception is the unused bits of X8R8G8B8 and X1R5G5B5, which should read as set, as any pixel read-back gives them.

Right now GetRenderTargetData calls ReadPixels, which gives each pixel as a 32-bit ARGB value. It then converts each one back with ArgbToPixel into the destination format. That round trip through 8-bit channels is where the bug comes from. A half or full float clears to 1.0 and comes back as a rounded byte, so precision is lost and out-of-range values are clamped. 10-bit channels are cut down the same way. The fix is to copy raw bytes. I read the whole rect of the render target with ReadRect, using WholeOf, and hand the same bytes to the destination's WriteRect. Any failure from either call returns InvalidCall. I don't want to add more format cases to ArgbToPixel, because a 32-bit ARGB value simply cannot hold a float channel.

One thing the old path did on its own is lost. ReadPixels probably reported the padding of the X formats as set, and a raw copy would keep whatever is stored there. So for X8R8G8B8 and X1R5G5B5 I OR the top byte of each pixel with 0xFF or 0x80. This assumes little-endian layout, so that byte is the last one in each pixel. A test should clear float and X8R8G8B8 targets, copy them, and check the exact bytes on a row past the first. That way the row pitch gets exercised too.